The log feature reaches directly into batch mode and the play feature: it calls into batch to mark a run as failed, and into play to learn which file --play reads. This ties the log to modules it should not know about. The features are being moved behind a common feature interface. The log should report its own failure and ask the feature set for a read file. A run that was refused before starting should also leave no log file behind.

Today the log code includes the batch, options and play headers. CheckLogOptions calls PlayFilePath to refuse a log path that is the same file as the one --play reads. LogRunEnd calls BatchNoteFailure when lines were lost (g_lost > 0) or a write failure was already told (g_failureTold). Batch is becoming a Feature with its own failed hook, and its header no longer declares BatchNoteFailure. It also gets the failure state passed into EndWithoutPrompt. So the log can no longer push its failure into batch. Instead I keep a g_failed flag, set it where BatchNoteFailure was called, and expose it through LogFailed. The feature machinery can then collect it, the way play's Failed does. For the file check I ask FeaturesAskFileRead, which probably returns play's fileRead path, or nullptr when no feature reads a file. That leaves the rest of CheckLogOptions unchanged.

g_failed has to be reset in LogRunBegin before the early return. Otherwise a disabled or refused run would still report the previous run's failure. Like play, LogRunBegin now returns early when ErrorText is not empty. The log runs last among the things that can refuse a run, so a refused run creates no file. Tests should pin these down. A run with lost lines reports failure, and the next clean run does not. A refused run leaves no log file. A log path equal to the --play file is still refused with the same reason text.